The gateway has no way to serve module readings over Modbus. Today, a configuration file with a [modbus] section is rejected as an unknown key. I want that section accepted, and a bad Modbus setup or register map refused when the config is loaded. The error should carry a line number, so that --check, start and reload all catch it early.

ReadConfig first calls OnlyKeys against broker, gateway and link, so any [modbus] table fails. Then it builds the links and runs CheckReplyNamespace. Nothing validates a Modbus setup. That matters because the server is only built in Gateway::StartModbus, and a map that cannot be laid out would only show up at start or reload, after the pollers are already running. I'll add "modbus" to the allowed keys. After the links are read, I'll parse the section with ReadModbusSection, which needs c.links to resolve the names it refers to. If the section is enabled, I'll also run ModbusMap::Build as a dry run, so that register overlaps and overflows are caught during validation.

Parse errors report the line from ReadModbusSection. Map errors have no node of their own, so I fall back to LineOf on the section. A disabled section skips the build entirely. Tests should check that a bad map throws ConfigError with the section's line, that a disabled section parses with no map, and that a file without [modbus] still loads.